The holding area's code still makes its own raw system calls for several disk jobs: listing folders, checking entries, opening child folders without following links, moving items with no replace, deleting the journal and appending to it. These duplicate the platform file layer and drift from it. I want every such operation to go through the platform layer instead, with the same guarantees it gives elsewhere. A failed journal append must also never leave a torn record in the file.

Today the platform file-ops header has `openFolder` with a `ParentLinks` mode. It returns an invalid descriptor and leaves errno set. The holding code works around this. It has its own `openChild` wrapper that does an O_PATH | O_NOFOLLOW openat and hands back errno. It also has `entryNames` over opendir, `entryExists` over lstat, and it calls `::unlink` on the journal directly. Callers read errno to tell "missing" apart from other failures. That is fragile once errno passes through more calls, so I'll give `openFolder` and a new child-folder opener an optional `bool* missing` that is set from ENOENT at the point of failure.

The holding writer moves an item from a name in an open folder to a destination path. The existing `moveNoReplace` overloads take either two folder/name pairs or two paths, so I'll add a folder+name to path form. It uses renameat2 with AT_FDCWD and RENAME_NOREPLACE and returns errno, or 0 when the move works. I still need to check whether the hold paths use it as they are wired now. For the journal I'm adding `openForAppending`, which uses O_APPEND, O_NOFOLLOW, mode 0600 and close-on-exec. I'm also adding `appendWhole`, which records the size through fstat first, retries on EINTR, and truncates back to that size when a write fails or returns zero.

There is an edge case. If fstat fails, `before` is -1 and no cut-back happens, so the call still returns false but may leave a partial piece. Tests should pin down four things. `missing` must be true for an absent component and false for a link refused by O_NOFOLLOW. The new `moveNoReplace` must refuse an existing target. `openForAppending` must reject a final symlink. A failed append must leave the file at its earlier length.